The CLI tests create their throwaway working directories through a test helper named TTempDir. That name reads like the application's own temp directory (the program has an app_tempdir setting of its own), and it makes the tests harder to follow. I want the helper to have a name that plainly means "a scratch directory owned by one test," used the same way in every CLI test, with no change to how any test behaves.

The conventions, search, encoding and install test files bring in test::TTempDir with a using-declaration. Each test then builds one with a label such as "cli-help" or "cli-paths" and hands it to RunProgram as the working directory. Tests also join names onto it with operator/ or Path(), and the sample-home fixture TSampleHomeTest holds two of them as FHome and FScratch. None of that use needs to change. The only problem is the word "Temp", which next to the app_tempdir setting suggests the helper is part of the program rather than the tests. I am renaming it to TScratchDir. I considered keeping a type alias under the old name so the rename could be gradual, but then two names would exist for one thing and the old one would keep turning up. A clean rename in one pass is better.

The renamed helper's definition in the test support code is not in this file, so I still need to check it and rename it there too. The other places to update are the using-declarations and the local constructions in the conventions, search, encoding and install tests, plus the two fixture members. The labels passed to the constructor stay exactly as they are. No new test is needed, because behaviour does not change. If the existing CLI suites compile and pass unchanged, that shows the rename is complete and that nothing in the tests still refers to the old name.